The command-line tests each carry their own copy of the same plumbing: a small result record, code that starts the program with the display variables stripped, waits for it and collects its exit code and output, and code that runs a command in-process against text streams. The copies have already drifted. One waits for the start and reads output as lines, another reads it as raw text. The regenerate tests should run the program through one shared way of doing this, get stdout both as text and as lines, and keep their restrictions and expectations exactly as they are.

Right now the regenerate test defines its own Run struct, with out as a QStringList already split on newlines with empty parts skipped. runRegenerate builds a QProcess and installs a child process modifier. For PermissionsBind the modifier calls FilePermissionsEnforced::dropForChild and exits with NotRestricted if that fails. For FullDisk it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 100, again exiting with NotRestricted if setrlimit fails. The function then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts PELORIN_BINARY with --regenerate and the folder, and aborts through qFatal if the program does not start or finish within 60000 ms. An abnormal exit becomes exit code -1. The check test has a near twin whose out is a plain QString and which never waits for the start, plus an in-process variant built on QTextStreams.

I am pulling this into one shared test-support piece: a CommandRun result, a runProgram that takes the program, its arguments and an optional child modifier, and a runCommand for the in-process case. The record keeps out as raw text, because the check test compares whole outputs including trailing newlines. For callers who want lines it offers outLines(). I could have given the record both fields, but a single source of truth avoids having two representations that can disagree. I also looked at keeping per-test wrappers that just change the struct. That would still leave the environment stripping and the timeouts copied in each test, and the waits among them have already drifted.

runRegenerate becomes a thin call. It passes the lambda that holds the restriction logic unchanged, so NotRestricted still reports that the binding could not be set up and the skip still works. The lambda runs in the forked child, so it must stay limited to the same calls it makes today: signal, getrlimit, setrlimit, _exit and dropForChild. Anything that allocates or touches Qt state does not belong there. runProgram has to keep everything the old code guaranteed. It must strip the same three variables, apply the modifier, fail loudly if the program cannot start or does not finish rather than hang, and map an abnormal exit to -1, because the tests assert exitCode != 0 and compare against NotRestricted.

outLines() must split exactly as before, on '\n' with empty parts skipped. pageThatCannotBeHandledIsReported compares against an empty QStringList when nothing is printed, and writesEveryPageWithItsBlock compares against a list with no trailing empty entry. If the split kept empty parts, both comparisons would quietly change meaning. err stays a raw QString, since the assertions use startsWith and contains on it.

The includes change with this. Today the test reaches TestPhotos.h and FilePermissionsEnforced.h through relative paths. Once the shared header sits beside them, the test-support folders should be on the test target's include path, and the files should name them plainly: CommandRun.h, FilePermissionsEnforced.h, TestPhotos.h. The build files need that include-directory change, and the new source has to be compiled into every test target that uses it. Other test files that still use relative includes or a local Run need the same treatment, and I still need to check which ones do.

No new test is needed. The existing regenerate cases are the ones that should pin the behaviour down. The exact output lines for two pages, the single line when a.htm fails, empty stdout with a "pelorin: b.htm: " error under both obstacles, and the skip path when the restriction cannot bind should all still pass unchanged through the shared runner.